The server's install state moves through the code as a bare int, 0 for installed, 1 for not installed, 2 for disabled. Callers compare against magic numbers and can easily mix up the meanings. Make the three states a named, type-checked value everywhere the state is read or passed along.

Today ServerControl::InstallState and ReadInstallState return 0, 1 or 2. QueryServiceState and InstallStateFromIsEnabled produce the same numbers. ServerRegistration::State and DecidePoll compare against literals, and the async systemctl callback passes the bare number along. Nothing stops a caller from passing some other int. A test table such as "Case{1, "masked", 2}" can only be checked by remembering the legend in a comment. I'll add a scoped enum with kInstalled, kNotInstalled and kDisabled, documenting kDisabled as the masked-unit case. QueryServiceState still speaks in ints, so rather than changing every platform backend I'll convert at one point with InstallStateOf. It maps 0 to installed and 2 to disabled. Anything else, including values outside 0–2, becomes not installed. That matches how DecidePoll treated unknown values as "not 0".

The enum's name collides with the member function InstallState(), so I'll rename that to CurrentInstallState. Its contract stays the same: an ENTException falls back to not installed, while ReadInstallState still rethrows. Other places need updating too: the function types in the tray probe and QueryServiceAsync, DecidePoll's parameter, and the tests. The tests should pin each is-enabled word to its enum value. The poll test's SCOPED_TRACE needs an explicit cast, because a scoped enum won't do arithmetic.